When a browser's upgrade is refused today, it gets no explanation. An upgrade from a page that is not the unit's own gets the same treatment as any other refusal, with nothing to tell them apart. The server needs to answer a cross-origin upgrade with a forbidden status. It also needs a way to close a browser connection with a policy code and a short reason that the page can show. A user who is refused should see why.

This file builds the server's raw replies. BrowserRefusal returns a bare 400 with Content-Length 0 and Connection: close. MaskedFrame and unmaskedFrame encode frames. Nothing here makes a forbidden reply or a close frame with a status code and reason. The connection code now checks the Origin against the Host through sameOrigin and counts failed logins per address. It needs a 403 for a foreign page, and a close frame carrying code 1008 and a text reason. I'll add CrossOriginRefusal in the same form as BrowserRefusal: empty body, connection closed.

CloseFrame writes the code big-endian as two bytes, then the reason. A control frame's payload is capped by kControlPayloadMax, so I cut the reason to that cap minus the two code bytes. The header promises at most 123 bytes. I'll build it with unmaskedFrame, since the server never masks. Tests should check the 403 text exactly, the code byte order, and that a long reason is cut so the payload never exceeds the control cap.